The card editor's right-click menu offers only font, colour, save, stacking order, position/size and vertical text. Users cannot edit text, format shapes, align, or cut, copy, paste, duplicate and delete from it. The menu should offer these, with the keyboard shortcuts shown.

Right now the visible entries of `aPopupMenu` are font editing, colour editing, a separator, image save, a separator, stacking order (the `N1` submenu, whose first item `N5` is "最背面へ"), position and size, and vertical writing. That leaves common object operations out of the context menu. I want to append a separator, then text editing, shape formatting and an alignment submenu, then another separator and the clipboard group: cut, copy, paste, duplicate and delete. Each clipboard caption should carry its shortcut after a tab (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Delete), so the menu matches the keyboard bindings. The "…" suffix on text editing and shape formatting follows the existing "位置とサイズ…" pattern for items that open a dialog.

The existing order must stay as it is. New items go after "縦書き" so the `N1` submenu keeps its 4 actions and `N5` keeps its text. The startup test should pin down the full list of visible captions in order, separators included and tab-shortcut suffixes exact. It should also keep the `N1` count and `N5` text checks, to show the stacking-order submenu is unaffected. The wiring for the new actions probably lives in the window's menu setup, and that still needs a look.